The Python/SciPy export of a transfer function's formula text builds the same coefficient arrays and `signal.TransferFunction` line twice: once for the plain case and once for the scaled case. The only difference is the name of the resulting variable. This makes the two outputs easy to let drift apart. The duplication should go, and the exported text must stay character-for-character the same.

In programFormulaText, the Python branch starts from a header string with the numpy and scipy imports. It then returns one of two long concatenations. When scaleExponent is 0, it emits a comment, the `_num` and `_den` np.array lines, and `h = signal.TransferFunction(h_num, h_den)`. Otherwise it emits the explanatory comment and `w0 = 2.0 ** exponent`, then the very same array lines, and assigns the system to `h_scaled`. The two branches spell out identical fragments by hand. A fix to the array formatting or the constructor call in one branch could easily miss the other. The same cleanup is happening around this code, where repeated noise checks and coefficient scaling are being gathered into one place.

I'll build the array lines once and the ` = signal.TransferFunction(...)\n` tail once, and keep the header as its own string. Each branch then only adds its comment, plus `w0` in the scaled case, and the variable name: `h` or `h + "_scaled"`. I'll keep the tail starting at " = " so that the name is the only thing that varies between the branches. The MATLAB branch above already differs in syntax, so I'll leave it alone. The output must not change at all. Tests should compare the full Python text for an unscaled and a scaled function against the exact expected strings, including the newlines, the `w0` line and the `_scaled` suffix.